The reader's shared state keeps its on/off flags as strings with coded values such as "11", "00", "22", "ok" and "no". Reading the code means remembering what each code means, and a mistyped code compiles and quietly misbehaves. The flags should be plain true/false values with names that say what they mean, and the tests should check them that way.

Right now `BusyIndicator::cancel()` marks the end of an extraction by writing "11" into `st.batchState`, and `toolbarHoverReset()` writes "ok" into `st.hoverChanged`. Other code checks these same strings, for example `KeyData::tick()` comparing `docSourceMode` with "00", and the busy-indicator test even primes the state with "22". The only real question each flag answers is yes or no: is an extraction running, did the hover move, is the work browser the source. So I am turning them into bools named for that meaning (`extractionRunning`, `hoverChanged`, `workBrowserIsSource` and the rest in `State`). I am not using an enum, because nothing needs a third state. The "22" in the test stops meaning anything and becomes simply true.

At the same time the `tryStep` helper is moving out of `widgets/steps.h` into a failures header, next to logging of caught exceptions. That means this file drops the `using widgets::tryStep` line and includes the new header. The calls in `toolbarHoverReset()` stay as they are, and they probably resolve inside `reader` now. Every place that writes or reads these flags in `KeyData` has to change together with this file. The tests should pin down three things. After `cancel()`, `extractionRunning` is false. A later `barDoubleClick()` leaves it false. `hoverChanged` is true after a hover move and false after a repeat hover on the same entry.